The test for a stretch made at the old rate taking over on deck 2 proves too little and depends on timing. It slows the read of the stretch's file and races the real clock with sleeps, so it only shows that the read happened to beat the half second left on air. It does not show that the take-over needs no disk at all. We want a take-over with an already-made stretch to land without waiting on the disk, and a test that proves this without depending on wall-clock timing, so slow or unresponsive storage can never cause a stop on air.

Today the test marks the stretch's path as slow on the `HeldReload`. It seeks deck 2 to 19.5, calls `takeOver`, then loops: it runs the rig one `kFrameInterval` at a time, processes events and sleeps for that interval, and records whether deck 2 ever stopped. The loop ends when loading is done and at least 0.6 s have passed, or after 2 s. This couples the verdict to scheduler timing. Worse, a read that is merely fast enough passes, so a take-over that still goes back to the file for data it already has in hand goes unnoticed.

What I want pinned is stronger: the stretch is already made, so the take-over should not touch its file. I let the initial load and the crossing settle with the disk free, since that first load does need it. After `rig.run(0.1)` I mark the stretch's path as held and set `free` to false, so any read of it blocks until released. A `qScopeGuard` sets `free` back to true at scope exit. That way a failing assertion cannot leave a reader parked and hang teardown. Other files probably need matching work so that `HeldReload` supports holding a path and counting blocked readers, and so that `takeOver` can use the made buffer directly. Both still need a look.

After `takeOver`, I spin until `loading()` clears, bounded at 10 s, and I do not advance the set's clock during that wait. This matches how the flow rig holds time while a decode runs on its own. The assertion message names the failure plainly: the stretch waited for the disk. I also expect `waiting` to be zero, so no reader is left blocked on the held file. The existing checks stay: the track id is `next.id` and the buffer's sample rate is `kNew`.

Only then do I play the set forward: one second of `rig.run(step)` calls, with no sleeps and no event processing. I record the position at the first moment deck 2 is not playing, using an optional so the failure message can say where it stopped. I finish by checking that the position is within 0.05 of `at + played`, so the stretch takes over at its place. The result is deterministic: the clock moves only when the test moves it.